The test for recursive calls into the same module checks what the store table looks like at the deepest activation, Φ(0) at its ΑΛΛΙΩΣ line. It does not check whether lookups at that point land on the right rows. Rows of earlier activations of Φ are added and then removed, and the per-activation index could keep positions that no longer match the table. Lookups would then read or write the wrong variable even though the table itself looks correct. The test should also pin the rows that lookups return at the deepest activation.

Today RowsOfReturnedActivationsLeaveNothingBehind steps the program with Vimatika_Action. The first time quickIndex has four entries and CurrentLine is 17, it snapshots tableOf(s). It compares that snapshot to the expected rows, which include Φ's parameter ν and the array Π. It then checks the final table once Κ's last statement is reached. All of this is about table contents. Nothing checks the indexing layer that the interpreter probably uses for fast lookup: quickIndex entries with their arrays list, and FindStoreRow for scalar names. When an activation returns and its rows go away, the rows after it shift. An index entry built or sorted earlier could still point at old positions. A table-only check would miss that.

I want to capture two facts at the same moment the snapshot is taken, inside the same condition, which I turn into a block. The first is the row stored for the last array entry of the fourth activation, quickIndex[3].arrays.back().row. The second is the row FindStoreRow gives for ν at level 4, with the name built through G. Reading them at that one moment keeps them consistent with the snapshot already compared. It also means deepest.empty() still limits the capture to the first arrival. I initialise both to 0, so a run that never reaches the deepest point fails on these values as well as on the table.

The expected numbers come from the expected table at that point. Π[2] of Φ(0) should sit at row 19 and ν at row 17. A comment notes that Π[2] is the array entry as the module's last activation sorted it, because the stale-position case is exactly what this guards against. The interpreter itself may need no change if the index is already rebuilt correctly. If one of these checks fails, the code that updates quickIndex when rows are removed probably needs a look.